A backup run reports its progress only through the window, and nothing outside the window can follow or stop it. Tests that act mid-run, such as pulling a drive after the first entry, have to subclass the window to hook in. I want RunBackup to take the progress object it reports to, and allow that object to stop the run.

Today RunBackup takes no arguments and reports each entry through the window's showRunProgress(done, total) with int counts. The fault tests hook into the run by overriding that method in a HookWindow subclass. That ties two separate concerns to the window: what the dialog displays, and observing or interrupting a running copy. I am moving progress into its own RunProgress type and passing it to RunBackup by reference. The caller then owns it, can swap it freely, and it can stop the run. The counts become qsizetype, which matches the list sizes the core already deals in. Adding a countBytes helper that reads the progress object and hands back a byte total through a pointer is probably a first step toward byte-level progress.

In these tests every RunBackup call now passes f.progress, and each afterEntry hook moves from f.window to f.progress with a qsizetype parameter. The fixture replaces HookWindow with a plain RecordingWindow plus a RecordingProgress built on &window.steps. That is probably so the window step log still records progress in order. The tests should still show that a hook firing at done == 1 lands after the first entry. That is the point where the stick is pulled and the drive is renamed away.